The fake engine used in tests answers "analyze" (or "go" under UCI) the same way whatever position it was given, so no test can check that the GUI shows engine output for the position it actually sent. I want an `--on-board P=TEXT` option: when the last position set by "setboard" or "position fen" has piece placement P, the engine prints TEXT when analysis starts. That lets tests tell positions apart and catch a stale or wrong board.

Today the fake engine records each line and splits off the first word as `command`. It replies from the `answers` multimap, from `features` for "protover", and with up to `flood` thinking lines when the command matches `floodOn`, which is probably "analyze", or "go" with `--uci`. It never looks at the arguments of "setboard" or "position fen", so it has no idea which position it holds. I need to keep the last-set position and key an answer on it.

I'll keep a `placement` string and update it when the command is "setboard" or the line starts with "position fen ". The FEN starts after the first space past the keyword: I search from 0 for "setboard" and from 9 for "position fen". Only the first FEN field is kept, so side to move, castling, counters and any trailing "moves ..." are ignored. Matching on placement alone keeps the option easy to write in tests. A plain map from placement to text is enough, since one answer per board is all a test needs. Unlike `--on`, the text always gets a newline. When `command` equals `floodOn` and the placement has an entry, the text is printed before the other handling, so it probably comes ahead of any flood lines. The header comment needs a line for the new option.

A test should set a position the option names, send "analyze", and expect the text. It should check that a different placement prints nothing, that the UCI path works through "position fen" and "go", and that a FEN with trailing fields or moves still matches on placement alone.